The program can only keep a site's records in the single database file next to the executable. Several desks at one site cannot share one set of records, because each desk only ever opens its own file. We want the site's settings to be able to name a PostgreSQL server instead, with the file still the default when nothing is set. Every part of the program that opens the database should then work the same against either store. That covers listing, storing transactions and stored queries, and the version checks. Error messages should name whichever store is in use.

Today every connection is built around a file path. The connection keeps a name and a path, `open()` resolves the path and checks that the file exists and that its WAL files can be made, and `DatabasePath()` supplies that path when a caller gives none. Transactions begin with `BEGIN IMMEDIATE`, which is SQLite syntax. The error for a missing stored query names "the database file" and its path. None of this means anything for a server. So the connection has to carry a site description instead of a bare path, and the file becomes one kind of site.

I will keep the path constructor and `setDatabasePath` for the callers that pass a file, and make both also set a file site. A second constructor takes a `TDatabaseSite` directly, and for a server `path_` stays empty. For "which site this run uses", I add a process-wide optional that the start-up code fills from the settings. When it is empty, `ActiveDatabaseSite()` falls back to a file site at `DatabasePath()`, so a file site still follows the program's folder rather than a path frozen at start-up. The start-up code only stores server sites and clears it for files, so the fallback covers every file site.

Opening a server goes to its own routine. It reuses a registered connection if one exists, otherwise it adds a QPSQL one. `ConnectPostgres` opens it. The routine then reads the schema version. A version of 0 means the server database is reachable but holds no site, and that is a Missing error telling the user to run "orvexa-db init". A version newer than ours goes through the same `CheckNotNewer` the file path uses. If either check throws, I close the handle before rethrowing, so a half-valid connection never looks open. On success I bump `generation_` and clear the cached stored-query texts, as the file open does.

The smaller differences show up at the boundaries. The transaction begins with plain `BEGIN` on PostgreSQL, since the server locks rows as they are written. The server folds unquoted column names to lower case, and `TQueryDataSet` compares header names such as `YUKLENME_TS` literally. So I rename each header field to upper case before the bool and timestamp columns are picked out. The parameters for `spIslemEkle` passed `COKLU_TARIFE` and `PESIN_ODEME` as bools. SQLite tolerates that, but a server binds a bool as a word that an integer column refuses, so they go in as int like the small numbers already do. The stored-query error names `site_.describe()` instead of the path.

Outside this file, the data module needs a constructor that takes a site. Inserts that read back their new id need a server form, because `last_insert_rowid()` and `lastInsertId` do not apply there; `PostgresLastIdSql` gives the id of the row just inserted in this session. The folded-name update is skipped on the server, which computes that column itself. The start-up code reads the site from the settings, stops on a problem with the settings, and skips the quick file check for a server.

Tests should pin down several things. `ActiveDatabaseSite()` returns the file site when unset and the stored server after it is set. A connection built from a file path still opens and checks as before. Server headers come back upper case, and bool columns are still detected. `spIslemEkleParameters` yields ints for the two flags. Against a test server, an empty database raises the Missing kind, and a newer schema version is refused with the connection left closed.